The table window and its tests read and write the measurement data through one process-wide global, MainData. That global is the only way to reach the data, so every window shares one data set, and a test that replaces it can leak state into the next test. The table should instead work on a document that it is given when it is constructed. The English-language table tests should then check the document's own data rather than the shared global.

Today the EnglishTableTest fixture builds its sample data with a TDataScope that installs the data into the global MainData. TChildTable is default-constructed and presumably reads that global. The delete test then checks MainData->CountFrequence. Since TChildTable now takes a TDocument and TDataScope takes the document it fills, this fixture has to own a document and hand it to both.

I am adding a TDocument member named Doc to the fixture. It has to be declared before the scope member, because members are initialised in declaration order and the scope fills Doc through its initializer. For that reason I place Doc first, in its own public section. Each test then constructs TChildTable(Doc). The final check reads Doc.Data()->CountFrequence, and the expected value of 3 stays the same: answering the delete dialog leaves three lines. This file also needs the document/Document.h include.

The other table tests are moving the same way: they build the table with TChildTable(Doc), fill the document with TDataScope(Doc, …), and swap data through Doc.SetData. So I am not keeping a fallback to MainData here. It is probably still worth checking whether anything outside the tests still reads the global. What the tests should pin down is unchanged: the titles, headers and names are in English, the delete prompt asks "Delete the line?" with "&Yes" and "&No" buttons, and the frequency count is read from the document the table was built on.